When the MQTT gateway test that kills the broker fails or nears the 12-second limit, the output does not show how long the IEC 104 point actually took to turn invalid. Report that measured delay in the test output so slow or flaky runs can be diagnosed.

Right now the test takes `killed` from `steady_clock` just before `broker.Kill()`. It waits up to 15s for `point(0, false, ...)` to come through. Then it asserts that the time elapsed since the kill is under 12s. The duration is computed inline inside `EXPECT_LT`. A failure therefore prints only gtest's rendering of a `std::chrono` duration, and a pass prints nothing. There is no way to see how close to the 10 s broker-loss threshold plus margin we run.

I'll compute the elapsed time once into `invalid_after`. I'll print it in seconds with one decimal using `printf` and `duration<double>`, then assert on that same value. A single measurement keeps the printed number and the checked number identical, and the print happens whether or not the test passes. The log-text expectation stays as it is. No new test is needed. The output simply exposes the timing the existing assertion already pins.